When the program closes with downloads still running, those tasks are lost and have to be set up again by hand. Tasks that did not finish should be remembered and offered for resuming at the next start, so that interrupted downloads are not wasted.

The new-task dialog's tests build their recordings with a local helper, record(hour, sizeKb). It makes a RecordFileInfo that starts at hour:05 and ends at hour:35 on 2008-06-02, with the given size. Remembering and resuming unfinished tasks will need its own tests, and those will almost certainly want the same listed recordings. Copying the helper into each new test file would let the copies drift apart. So I am moving the body into a shared test support header as test::recordingAt. Here I keep record as a one-line forwarder, so the existing call sites stay as they are and the behaviour should not change.

The real work is elsewhere. NewTaskDialog gains a start listener that hands over the TaskKey together with what the task was made from. main wires that listener to an UnfinishedTasks object, which follows the task list and offers resumption once the window is up. Tests should check three things: the listener fires once per started task, with the request's channel text and the shown job; nothing fires when no listener is set; and the recordings this dialog test sees still match the old dates and sizes.